The layout table that describes the main window, with its fonts, elements, calculator keys and case lines, uses a "Spec" suffix on its record types: FontSpec, ElementSpec, KeySpec, LineSpec. Parameters and locals in the window, font and test code are named "spec" to match. Those names read like specifications or test specs, and they blur what these records are: plain design-time definitions of each element. The wanted outcome is a consistent naming, "Def" for the types and "def" for the variables, throughout the layout, the window layer, the font helper and the tests. Behaviour stays exactly the same.

Today the layout source builds static tables from small factory helpers. gothic and arial return a FontSpec. element, displayText and functionButton return an ElementSpec. key returns a KeySpec that holds three ElementSpec members: region, face and legend. mainLines hands back LineSpec entries with a name, two twip points, a colour and a width. ElementSpec::objectName appends an underscore and the index for array members. The rest of the program reads these records: the window binds widgets to them through Bound, fontFor turns a font record into a QFont, and the test walks every element and checks its geometry.

The only problem is the name. "Spec" suggests a specification, or in a project with tests it suggests a test spec. These records are really the design-time definitions of the form's controls, and "Def" says that better. A type alias that keeps the old names as well would leave two vocabularies in use, so I am doing a clean rename of all four types in the header. I am also renaming variables that are called spec to def, so that readers do not have to switch between the two words.

In this file the rename touches the objectName definition, the font helpers gothic and arial, and element, displayText, functionButton and key with their parameter types. It also touches the locals title, back, panel and about, the letter and digit font constants, and the opKey lambda parameter. The vectors in buildElements and buildKeys change too, as do the three accessors and their static tables. The KeyDef aggregate initialiser in key keeps the same member order, so the brace initialisation still fits the struct unchanged.

Outside this file the same rename has to reach the header declarations. In the window class, the Bound member becomes def, and the build and buildKey signatures change along with their definitions, which probably sit in the window source and still need a look. The font helper's fontFor declaration and body change, and the test's check lambda and loops change as well. I also need to search for any other user of the old names, such as documentation comments or other test files, so the build does not break and no stray "Spec" is left behind.

Edge cases are few because nothing here changes values. I will keep every rectangle, font size, colour, alignment and index exactly as it is. One cosmetic thing to watch is the continuation lines. Several call sites wrap their arguments under an opening parenthesis. "Def" is one character shorter than "Spec", so any indentation that was aligned to the old type name will sit one column off after the rename. I will leave that alignment as it is unless the formatter complains.

No new test is needed. The existing test everyElementAtItsPlace, which walks mainElements and mainKeys and compares each widget's accessibleName and geometry against objectName and toPixels of the rect, is what pins down that behaviour is unchanged. It simply needs to compile against the new names. A clean build plus that test passing is the check I want.